The report designer closes without warning when you press Esc or click the window's close button, even if the report has unsaved edits. Whatever was changed since the last save is silently lost. The designer should ask "是否保存对报表的修改?" with 是/否/取消. 是 saves the template and then closes. 否 closes and leaves the stored template as it was. 取消 keeps the designer open with its edits intact. When nothing has changed, closing should stay immediate, with no prompt. A template freshly opened from a file should count as unsaved, because it is not yet in the store.

Today the designer is a QDialog, and Esc and the close button both end up in the base reject(), which simply hides it. The designer already tracks edits through m_undo. Save() copies m_report back into m_rep, calls DesignerSave() and marks the undo stack clean. So the information about whether anything is unsaved already exists; nothing consults it on the way out.

I'll override reject(), because QDialog routes Esc and the close event through it. I can intercept both exits in one place without writing a separate closeEvent. A helper, confirmClose(), returns true when closing is allowed. That covers a clean undo stack, a 是 answer whose save succeeds, and a 否 answer. 取消 returns false and the dialog stays up. The question goes through the existing Prompter() abstraction using YesNoCancel with a Question icon, rather than a raw QMessageBox, so tests can script the answer. For 是 I wrap Save() in TZoApplication::Guard, so a save that throws probably reports the error and returns false, keeping the designer open instead of discarding the edits. OpenFile() currently clears the undo stack, which likely leaves it clean. A template loaded from a file is not stored yet, so I also call resetClean() there to make it count as dirty.

There are edge cases. Closing with no edits must not prompt at all. Cancelling from Esc and then from close() must each ask once and leave the edits in place. After 否, the stored template must not contain the edit.

For the test I'll add a three-way prompter derived from ZkTest::TScriptedPrompter. It records each message and pops scripted answers, defaulting to Cancel. I install it with SetPrompter and restore the old one through a qScopeGuard. The test follows the same fixture used by the other tests.

The steps are:
- Esc on an untouched designer closes it, with no messages.
- Triggering actBandSummary and then answering Cancel twice, once for Esc and once for close(), keeps the designer visible. close() returns false, the question text appears twice, and the summary band is still there.
- Answering No closes the designer. A storedHasSummary helper reloads the TProjRep by id and confirms no summary band was saved.
- A second designer on the same rep gets the same edit, and answering Yes to Esc closes it. The message count reaches four and the stored template now has the summary band.